The 1:1 match benchmark reports only one number, and it does not say which bit-counting code path the matcher picked on this processor. So a run on one machine cannot be compared with a run on another, and we cannot see what AVX2 or AVX-512 bit counting buys over plain popcnt on the same hardware. The benchmark output should name the bit counting in use. It should also time each variant the processor supports, and skip the ones it lacks with a clear message.

Today BM_Match1to1 fetches the prepared templates and skips with an error if none are found under TAVO_FINGERPRINTS_DIR. It then walks index pairs (i, j) over all impressions, mostly impostors, and times matchScore on each pair. Whatever bit counting the library dispatched to at runtime is invisible. The results carry no label, and the only way to compare variants is to run on different machines. That mixes the processor's effect with the code path's.

I'll pull the pair-cycling loop into a helper, matchPairs, that takes the state and the template vector, so both benchmarks share the same workload. BM_Match1to1 keeps its behaviour but sets the label from detail::bitCountingName(detail::bitCountingInUse()). A new BM_Match1to1Variant is parameterised with DenseRange(0, 2), mapped onto detail::BitCounting as popcnt, AVX2 and AVX-512. That relies on the enum's underlying values being 0, 1 and 2 in that order, which I need to confirm in LocalSimilarity.h. It skips with an error when detail::bitCountingAvailable says the processor lacks the variant. Otherwise it saves the current choice, forces the variant with detail::useBitCounting, runs the loop, and restores the saved choice. Registering per-variant instances is simpler than detecting features in the benchmark itself, and it keeps the decision in the library.

The main edge case is leaking the forced variant into later benchmarks, such as the gallery ones that follow. So the restore must happen on every path that changed it. The early skips return before anything is switched, so they are fine. These detail functions (bitCountingName, bitCountingInUse, bitCountingAvailable, useBitCounting) need to exist and be exported from match/LocalSimilarity.h, which this file must now include. The override also has to be honoured by matchScore, not only by preparation. A test should check that forcing each available variant gives identical scores and that restoring works.